When I press Configure on a built-in effect inside the effects window, the settings window that opens ignores every click and key. The effects window is modal and blocks it. The settings window has to accept input while the effects window stays open. Otherwise the built-in effects cannot be configured at all.

Right now OpenWindow closes any earlier window of that kind. It then creates the new one with EffectsMainWindow() as its parent and shows it. Configure runs from inside the modal effects window. Qt withholds input from every window that an application-modal window blocks, and the main window's children are among those. So the new window shows up but cannot be used. The fix is to give the window an owner that is not blocked. When QApplication::activeModalWidget() returns a widget, I use it as the parent. When it returns nothing, I fall back to EffectsMainWindow() as before. I would rather not change the window's own modality or flags. Asking which window is currently modal deals with the cause directly and leaves the existing path alone. One edge case: the window is a child of the effects window, so I need to check that it stays open as its own window when the effects window hides.

The test should show an application-modal QDialog, open a gain window, and wait until it is exposed. It should then click btOK through the window handle rather than with a direct widget event, because blocking only applies to input that comes through the window system. Finally it should check that the window has closed.